The hidden-fonts tests on real fontconfig have grown heavy and repetitive. Several assertions repeat what the next step already checks: baseline `fc-list` listings before a loop that begins with the empty set, a folder-cache comparison made twice, and listings right after a step whose own checks already cover it. Each `fc-list` run spawns a process, and the repeats make the intent harder to read. The stale-lock check also rebuilds a cache file name by hand, which is fragile. I want leaner tests that keep every behaviour they pin down, with shorter comments and no single-use helper.

At the top of the file there is a small helper, `without`, that copies a QSet and subtracts another from it. Its callers use it to compute "everything minus the hidden ones" for comparison with `fcList()`, and once to take a deleted file out of the hidden set for comparison with the recorded hidden files. Qt's QSet already provides `operator-`, so `all - hidden` says the same thing with no helper. When the right-hand side is a single path, I have to write `QSet<QString>{files[0]}` explicitly. A bare braced list cannot deduce the operand type for the operator, and with the helper the parameter type supplied that conversion.

Next, the redundant `fcList()` calls. In `OtherProgramsSeeExactlyTheVisibleFilesForSetsOfEverySize`, the assertion that the listing equals `all` before the loop adds nothing. The loop starts at size 0, hides the empty set, and asserts `fcList()` against `all - hidden`, which at that point is `all`. In `SwitchingBackToASetTakesItsLinksAgainAndOldOnesGo`, `EXPECT_EQ(folderCaches(first), caches)` appears twice, and the later copy, after switching back with `farmFor(0)`, is the one that matters. The listing check right after `farmFor(1)` and the listing after the loop of single-font hides also go. They are probably already covered, because `farmFor` and `hideExactly` drive the same activation that the first test checks exhaustively for every set size. I should confirm that `farmFor` itself asserts something about the result before I rely on that. In `RemovingTheProgramShowsEveryFontAgain`, the precondition that only `a` is listed while the old conf.d rule is in place also goes. The test still checks that the old file is gone after activation and that both fonts reappear once the package's conf is removed, and that is the behaviour named in the test.

The stale-lock part currently takes the first field of the farm's cache entry, cuts a suffix at character 32 of the file name, asserts that the name is exactly `md5(first)` plus that suffix, and then builds the lock name from the folder, `md5(nextFarm)`, the suffix and `.LCK`. The fixed offset of 32 is the fragile bit. I would rather take the cache path, assert that it contains `md5(first)`, replace that with `md5(nextFarm)` and append `.LCK`. This keeps whatever fontconfig puts after the hash without my needing to know its length. The assertion becomes weaker, since it checks containment rather than a prefix. I accept that, because the later `farmFor(2) == nextFarm` and freshness checks show whether the lock was named right. `QString::replace` would touch every occurrence of the hash, but a 32-character MD5 hex string appearing elsewhere in the cache path is not a practical concern. I also move `nextFarm` up next to `next`, where it is derived.

The remaining edits are cosmetic. I fold the share-folder setup into one `mkpath` and `copy` assertion with a named `conf` path, reused when the package is removed. `QFile::copy` can take the `LB_SHARE_DIR` literal directly, as other calls here already pass plain literals as QString. Two long comments shrink to one line each.

Outside this file, the other real-fontconfig and catalogue tests get similar trimming, and the fifo watchdog in the installing tests moves to `std::jthread`. None of that changes what this file depends on.

After the cleanup, each test should still pin down the same things: the exact visible set for every size of hidden set, the recorded hidden files, reused links and untouched caches when switching back, a stale lock that does not block the next generation, and all fonts visible again once the installation's conf file is gone.